The chart window's cycle toolbar (the vertical panel beside the price pane) has no working buttons, and the automatic low and high fans draw nothing. Users need the eleven cycle buttons to show, fit the panel, and act on the price pane, and the fans to draw.

Today frmDrawPic's LowFan and HighFan are empty overrides, and the header says as much ("Not built yet"). Toolbar1 is created vertical and sized to Picture3, but it has no actions and no slot for a button press. I'll make the two fans forward to chart::LowFan and chart::HighFan with the window state and the text colour. I'll also declare a Toolbar1_ButtonClick(QAction*) slot that gives pPic1 the focus first and then hands the action's data key to chart::Toolbar1_ButtonClick. Passing the key string, and not the QAction, keeps the cycle logic free of Qt widgets, so it can be tested. Because the slot takes QAction*, the header needs a forward declaration of QAction.

On the build side, I'll fill Toolbar1 from CycleButtons. Each button gets a fixed height so all eleven fit the panel and none drops into an overflow menu. The net states read NetCycles, which is zero today and has to be given the net dialog's presets. Tests should check that pressing a button with a text source loaded changes the matching cycle state. Sharing the tool-argument builder probably matters here too.